In slave (answer) mode, a user can type an answer command that the settings file cannot store as a key. Examples are a command containing "=", one starting with ";", one with a trailing blank, or "ok" next to "OK". Saving then quietly loses or changes that command. I want Add and Save to refuse such commands with a clear explanation, so that nothing gets written that would come back different.

Today the answer table is saved by writing each row's command as a key in the answer section. The saving comment says rows with the same command collapse into one key. The file format has its own rules, though. A key cannot contain "=" or a line break. A line starting with ";" or "[" reads as a comment or a section. Leading and trailing blanks and tabs are probably trimmed, and keys compare without regard to letter case. So such a command reloads changed or not at all. Rather than quoting or escaping, which the ini reader would also have to understand, I will check each row and report the problem.

In the header I will declare a per-row check that takes all rows plus an index, so it can find case-only clashes. I will also declare a helper that returns the first problem. Empty commands pass, since they are never saved. Exact duplicates also pass, since that collapse is already documented. The page's Add and Save handlers should call the check, show the message, and make the offending row current. Tests should pin down each bad form and the exact message text. They should also cover that harmless forms like "a;b" or "A B" pass, and that Save leaves the file byte-identical.